When the board connects, its handshake answers arrive together and each one changes the chart: the laser line, the units and the ranges. Each change draws the chart again, so the window redraws it several times in one go and stays busy the whole time. The chart should be drawn once for all of those answers, as soon as the event loop turns after them. The serial number and the other answers should still show at once. An end-to-end test against the simulated board should hold this in place.

Each slot that applies one of the board's answers changes the chart and replots it. ReplotBatch only merges replots inside one scope: the outermost batch's destructor clears the guard and calls replot. The answers are read together but handled in separate slots, with no event-loop turn between them, so every slot finishes with its own full replot. A single scoped batch cannot span them, because no one stack frame covers all those slots. So I want a way to hold a plot's replots back until the event loop turns and then replot once. I set the same replotting guard and queue a call on the plot that clears it and replots. If the guard is already set, the call does nothing. If the plot is destroyed before the queued call runs, a QPointer makes it skip. The main window's handlers for the board's parameters probably need to call this on the chart, and I still need to check which slots those are.

To test it, I count replots per event-loop turn. On the chart's afterReplot signal, the first replot of a turn queues a reset of the counter, and I keep the largest count seen. The board is unplugged, I wait for deviceState to go to 0, and then I replug and reconnect. The test checks that LB_SN reads SIM00042, waits until at least one replot has happened, and then requires the largest count to be exactly 1. A qScopeGuard disconnects the counter afterwards. This test also unplugs and replugs the board, so it goes after the existing unplug test in the slot list.